Today, the rule that a combo box's template height is its dropped list, while the closed box is only as high as an edit, lives privately in the Qt dialog builder. Tests that simulate controls or compute click positions on the editor's window need the same rule. Without it they copy the kind check or hard-code rectangles that can drift from the template. The rule should be stated once and be usable from any code that places or models controls.

The dialog builder has a file-local kComboHeight of 12. When it sets a widget's geometry it inlines a test for kDropDownList or kDropDownEdit, and it subtracts the constant from the template height to size the visible drop list. The fake controls used in tests repeat the same kind test to decide when to build a ComboModel. The end-to-end harness keeps hand-written DialogRects for the editor's controls. It would be better to derive those from the template, and for that it needs the closed height too. So I move the constant next to ControlTemplate. I also give the struct IsCombo() and ShownHeight(), so callers stop repeating the kind check.

Keeping the rule on the template, rather than exporting it from the GUI file, lets the test harness use it without depending on Qt. The visible-item count still uses the raw height minus the constant. A short template still gets at least one item, because of the qMax. A test should pin down that a combo's shown height is 12 whatever its template height, and that every other kind keeps its own height.